The graphs page draws its three live envelope plots as three separate widgets. Each one repaints on its own every frame, and the frame-cost figure that paces the redraw rate has to gather paint time from each plot's previous paint. When a value range changes, the whole kept background picture of a plot, with its texts, frame and legend, is drawn again just to move the axis numbers. I want the three plots painted together in one repaint per frame, the measured frame cost to cover all of that work in one place, and a range change to cost little.

Today EnvelopePlot keeps everything that does not move in static_. Any change to size, palette, range or legend clears staticValid_, and rebuildStatic() redraws the lot, including the value labels, which it computes from leftRange_ and rightRange_. advance() clears staticValid_ whenever the ranges move. With an auto-scaling range this can happen often, so a frame that should only touch a few columns ends up repainting texts and the legend. Each plot also calls update() by itself. GraphsPage adds takePaintNs() from each chart to the cost of advance(), because the painting happens later in paintEvent and would otherwise go unmeasured.

I'll split the kept picture in two. frame_ holds the texts, frame and legend and is rebuilt only for size, palette or legend. static_ becomes frame_ with the current value labels placed beside the grid rows. A new labelsValid_ flag marks when that copy has to be made again, and advance() clears that flag, not staticValid_, when a range changes. Each label is rendered once into a small pixmap, kept in labelPictures_ and keyed by value and side, so a range that goes back and forth blits cached pictures instead of laying out text. rebuildStatic() must clear that cache, because font, colours or device pixel ratio may have changed. The tick layout that rebuildStatic() works out now (5 ticks from 120 px of plot height, otherwise 3, and the row mapping) moves into drawStatic().

For painting together I'll add an EnvelopePlotCanvas. Each plot gets a public paint(QPainter&) that draws with the plot's top left at the painter's origin, and a setCanvas(). The plots stay real child widgets, so input, focus, hover, legend clicks and accessibility keep working unchanged. Every update() call goes through repaintArea(), which sends the rectangle, translated by pos(), to the canvas when there is one and otherwise calls update(area) as before. A plot without a canvas still paints itself. GraphsPage then calls plotCanvas->advance() once. The canvas draws and paints in that call, so the thread CPU time around it is the whole cost, and takePaintNs()/paintNs_ can go. Paints between frames, such as the cursor or a resize, no longer count, and that seems right.

Edge cases: the canvas rectangles depend on pos(), so a relayout needs a full repaint, which probably comes from resize invalidating static. With no right axis, no right labels should be cached or drawn. The label cache must not grow without bound across many ranges, or should at least be checked for that. Tests should pin that a range change alone leaves frame_ untouched, that the labels shown match the ranges, that a plot without a canvas still repaints, and that hover and legend toggling still work under a canvas.